Shadowed scene composition costs several full-screen passes: the ambient slot is drawn over the lit picture by alpha, then the lit slot is added once through each light's shadow mask. Each pass is a separate draw that rounds into the frame buffer. When the driver has the combiners and enough texture units, a scene with one or two lights should be assembled in a single draw. The result must match the step-by-step result to within a rounding step, in colour and alpha, for one full-size mask and for two small masks. Everywhere else it must fall back cleanly.

Today compositedFrame in the object renderer sets useSmallTextures and smallSlotA itself. It calls drawGrab on the ambient slot with Blend::Alpha and then addThroughMasks for the lights, resetting the small flags afterwards. That is at least two full-screen passes, each rounded to 8 bits. addThroughMasks already folds two masks into one draw where it can. The ambient-over-lit step still costs its own pass.

I want to move this sequence into ScreenEffects as one call taking a struct describing the slots: ambient, lit, first mask, mask count, and each one's small flag. The renderer then just fills the struct. Inside, when combine4 and separate blend func are supported, there are one or two masks, 2 + maskCount units are available and all slots are valid, one draw does everything. Unit 0 replaces with the lit slot L. Unit 1 combines A·α(A) + L·(1−α(A)), with alpha α(A) + α(L)(1−α(A)), which is what Blend::Alpha would leave. Each mask unit adds L·(1−M) to both colour and alpha. Blending is off, so this replaces the frame buffer. The catch is that the one draw samples L from the texture rather than from the frame buffer. That is only equivalent when the lit slot's texels land one per pixel, so texelPerPixel(smallLit) must gate the fast path too. Any slot read one-to-one gets GL_NEAREST, as drawGrab does. Otherwise the existing multi-pass path runs, with the small flags cleared at the end as before.

I'd rather add a dedicated combiner chain than stretch addThroughMasks to take an ambient slot. That function's contract is additive blending into the frame buffer, but here the ambient step has to replace and read L again, which additive blending can't express. Zero masks fall back to the existing path, where only the ambient draw runs. So do three or more masks.

The test should fill four slots, full and small sizes, with hashed pseudo-random texels so that alphas sit mid-range. For one full-size mask and for two small masks, it should draw slot 0 opaque, then compose either way and read back 512×512 RGBA. The two images should differ by at most 1 per channel. Checking that more than 512×512 channel values fall strictly between 10 and 245 guards against saturation hiding a mismatch.